When a bar chart is drawn from text that gives two measures for the same places, each in its own unit (rainfall in 毫米 and rainy days in 天), the chart should show both as separate series. It should not print one "单位…" caption under the chart, because no single unit fits both measures.

The existing bar case just above covers 计划 and 实际 in one unit and expects a "单位：万吨" caption along with both legend entries. That works when every series shares a unit. When the measures differ, the extraction or drawing code probably either picks one unit and writes it under the whole chart, or merges or drops a series. Either way the chart misstates the data. The exact fault in the extractor and renderer still needs a look. The fix is most likely to write the shared-unit caption only when all series agree on a unit, and otherwise leave it out, rather than joining the two units into one caption.

The test builds the chart with Extracted from a natural sentence, not with Data, so the extraction step is covered too. It checks for the legend entries "■ 降雨量" and "■ 降雨天数" and for two of the place labels. It also asserts that no drawn text starts with "单位", and prints Texts(d) when that check fails to help diagnosis. The shared-unit case above must keep passing.